Each plug-in format adapter repeats its own steps for a host's parameter change, and the copies have drifted: the LV2 control-port path never updates the editor's controls. Every host change should follow the same steps under the lock, so formats behave alike.

The AAX ApplyHostValue and the LV2 port handler each take the lock, set the normalised value, push it to the editor and call ParameterChanged with kChangeFromHost. OrvoLv2::ApplyControlPorts calls ApplyPortValue and then ParameterChanged, but skips PushParamToEditor. It also takes no guard in that loop, though a caller may already hold the lock. I will put these steps in one IPlugBase method, beside SetParameterFromGUI, so each adapter only works out the normalised position. That means ApplyPortValue becomes PortPosition, which returns the position and does not set it. The method returns early when ParamAt gives null, so a bad index does nothing.

The LV2 port handler already holds the guard when it calls the method. I'll check that IPlugLockGuard is re-entrant. A test should check the value, a single "changed" call made under the lock, no host notification, the lock released afterwards, and no effect for indices 8 and -1.